After the grid has been rearranged, or a grid file is loaded, loading window or interior images shows each photographed image on the window at that image's load position, not on the window it belongs to. Every window should show its source window's image, and nothing when that source has no image.

Right now loadBlindImages and loadInteriorImages fill currentImages and imageKeys while they load: one entry per image, keyed by the load index i. That only matches when group 0 is exactly the detected grid in detected order. restructureGrid can lay out a lattice where each cell takes a detected window drawn at random, recording it in sourceIndex. Loading images afterwards overwrites that mapping with a plain 0..count-1 list, so windows show the wrong photographs. The list can also differ in length from windows[0].

Rather than repeat a per-window mapping in every loader, I want one routine, showWindowImages. It builds currentImages and imageKeys from each window's sourceIndex and leaves a null entry when the source lies beyond windowImages, which the view skips. restructureGrid and loadGridFile call it too. In loadBlindImages it has to run after the blind levels are read. In loadInteriorImages it runs before the shutter images load. Tests should check that after any of these paths, currentImages has one entry per shown window, each matching windowImages[sourceIndex] or null.